When a popover is already on screen and its content changes size, for example a result list that shrinks after a search, the popover can jump to the top-left corner of the screen instead of staying beside the field it belongs to. This happens under window managers that frame windows after they are shown. A popover that grows or shrinks while open should keep its place beside its anchor, on whichever edge it was opened. It should still be a fixed size the user cannot drag. Otherwise the popover ends up far from what it describes.

Right now setContentSize only calls setFixedSize with the content size plus two pixels each way for the border. showRelativeTo works out the position once, from the bounds mapped through the anchor, the chosen edge and the screen's available geometry clamp, then moves and shows. Nothing remembers the bounds or the edge, so a later resize cannot recompute the place. It relies on the window system keeping the old position.

That reliance is the cause. A resize alone sends the position Qt last heard for the window. Just after a window manager takes a shown window into its frame, that report can be the screen's origin, so the resize carries the popover to the top-left corner. The fix is to send the new size and the correct position in a single geometry request. For that I need the placement logic as something I can call again at any size. I'll pull it out of showRelativeTo into a const helper, placeFor(QSize). It uses the given size instead of width() and height(), and reads the anchor, bounds and edge from members that showRelativeTo stores. showRelativeTo then just stores them and moves to placeFor(size()). A move after setFixedSize would be the obvious alternative, but it is two requests, and the resize could still land at the stale origin first.

setGeometry is bounded by the minimum and maximum sizes, which setFixedSize pins to the old size. So I release those first, set the geometry, and then call setFixedSize with the new outer size so the popover stays unresizable. I only do the combined request when the popover is visible and the size really changes. A hidden popover gets positioned on its next show, and an unchanged size needs no request.

There is one edge case. anchor_ is a QPointer, so the anchor widget can be deleted while the popover is open. In that case placeFor would treat the stored widget-relative bounds as global coordinates. So I keep a flag for whether the popover was anchored to a widget. If it was and the pointer is now null, I skip the repositioning and only set the fixed size. A null anchor passed on purpose still means the bounds are global, and the screen falls back to the primary one as before. The header needs the new members and the helper's declaration, plus a note on setContentSize that a shown popover keeps its place.

The test should put a window where all three edges fit on screen. For each of maxY, minY and maxX it should:
- show a popover against a child field;
- move the popover to 0,0 to mimic the stale report;
- shrink the content, then check that the size is content plus two and that the position matches that edge's formula against the field's global rectangle;
- grow it again and check the whole geometry;
- check that the minimum size equals the maximum size, so it stays fixed.